Two hand-written transaction guards do the same job. Grid write-back keeps one of its own, and the purchase and sales entry forms share another. If one of them changes how it rolls back, uses savepoints or restores auto-commit, the other drifts out of step, and a row edit could end up behaving differently from an entry inside a transaction the caller already opened. I want all of these to rely on one common guard that behaves the same way everywhere. Separately, the sorting helpers are named after the grid, yet write-back and other code call them as general helpers. Their name should reflect that.

The write-back code has a private class, CRowTransaction, in its anonymous namespace. When the connection is in auto-commit, it turns auto-commit off and treats the row change as a transaction of its own. When the caller already has a transaction open (IsAutoCommit returns false), it sets a savepoint named "apricot_write_back" instead. Commit either releases the savepoint or calls CommitTrans. Undo rolls back to the savepoint, or rolls back the whole transaction, so the change can start again. If Commit was never reached, the destructor rolls back. It swallows CDBException so that the first error is the one the user sees. In the non-nested case it always turns auto-commit back on. The purchase and sales entries use a different guard, CEntryTransaction, which has an Execute method. It probably covers the same ground, but I still need to compare the two closely.

Two guards for one concern is the real problem. ChangeOneRow relies on the nesting behaviour so that the user's own open transaction is neither committed nor lost. The entries need the same guarantee. I would rather have one shared guard in its own header than keep two classes in step by hand. I could promote CRowTransaction as it stands, or keep CEntryTransaction and teach it savepoints. A neutral shared class is better, because neither caller's name fits the other. Whichever way I go, the shared class has to offer everything both callers use today: the nested-versus-auto-commit decision, Undo, Commit, rollback on destruction, restoring auto-commit, and Execute. I still need to check that ChangeOneRow's later uses of the guard, Undo included, map onto it unchanged. ChangeOneRow undoes when an update hits several rows, then puts back the copies the user did not act on, so that exactly one row changes.

The edge cases live in the destructor and the nesting. Cleanup must never throw: a failed rollback or a failed SetAutoCommit(true) has to stay quiet, or it would hide the original error. Auto-commit must come back on only when the guard turned it off, and never when the caller's transaction was already open. The savepoint name is now shared by every user of the guard. That is fine as long as one guard is not nested inside another on the same connection, and I should confirm no caller does that. Undo followed by another attempt must leave the savepoint or transaction usable. With the savepoint path, rolling back to it keeps it in place, which is what the restart depends on.

The sorting helpers move from grid_sort.h and the gridsort namespace to sort_keys.h and the sortkeys namespace. In this file that touches ColumnName in three places: Pairs, InsertStatement, and the non-numeric warning in CheckNumbers. The generated SQL and the message text stay exactly as they are. The sorting tests switch to the new namespace for LeadingNumber, SortOrder and TextKey. Any other file that includes the old header needs the same update.

The entry files change with this too. They swap CEntryTransaction for the shared guard. Their lookups also move from passing an owner widget to RunStatement to collecting a failure text, so the status can carry the failure. That part is theirs, but it comes along in the same step.

Tests should pin down the guard's behaviour rather than its name. On an auto-commit connection, a failing statement must leave nothing written and auto-commit back on. With an open caller transaction, an earlier uncommitted insert must survive both a rolled-back and a committed row change, and must still be uncommitted afterwards. Undo followed by a second attempt must commit only the second attempt. For write-back, a delete that matches duplicate rows must still leave all but one.